Three dialogs each carry an identical private copy of a scoped wait-cursor helper. The main window's idle cache trim restores the cursor by hand in a try/catch instead. These copies can drift apart. Every busy spot should show the hourglass the same way and always get the default cursor back.

In this file an anonymous-namespace class, TScopedHourglass, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The same class appears word for word in two other dialog files, differing only in its comment. TfrmMain::IdleTrim does the same job by hand: it sets the override cursor, wraps TrimTileCache in a try/catch that restores and rethrows, and restores again on the normal path. That is four copies of one idea. The hand-written one is the easiest to get wrong if someone adds an early return.

I'll move the class into one header, platform/Hourglass.h, and include it in all four places. Each local definition goes away, and IdleTrim becomes a const TScopedHourglass followed by TrimTileCache(). I'm keeping the name, so existing uses in this file compile unchanged once the local copy is gone. Leaving a local copy would clash with the shared one, so every copy must go. A test should confirm the override cursor is popped exactly once, both on a normal return and when the guarded work throws.